The sample game folder we generate for tests only exercises a few shader features: mira's hair, bruno's capes and the weapon coils. Most stage and shader keywords the game draws models with are never loaded or checked. Some samples also describe the game wrongly. One skin path relies on an "own folder" fallback that the game does not have. The broken script is described as keeping its first good shader. The nodraw head box carries a drawable image stage. I want a sample character that uses every effect keyword, and sample data that matches how the game really resolves textures and handles broken scripts.

Today the header describes three characters, bruno, mira and oskar. It says every skin texture path resolves by one of its rules "or names a shader … when it names no image". One of those rules is an own-folder fallback. kFallbackPath points bruno's default head skin at models/players/bruno_v1/helmet.tga, a path that does not exist from the game root, and kFallbackImage is the helmet in bruno's own folder. The test's resolver tries that fallback. As I now read the game, it looks up a name from the game root, ignoring letter case, and also tries its other image extensions. There is no second lookup by file name in the character's folder. So the fallback sample tests a rule that does not exist. I'll remove both constants, drop bruno's override of h_helmet so his head uses its ordinary image, and reword the header comment. The shader check comes first, and only then the image rules.

The broken script is wrong in the same way. The comment says kBrokenScript holds one good shader, kNoDrawShader, before the unclosed stage, and that this shader still loads. The game ignores the whole file when a script breaks off. kNoDrawShader therefore has to live somewhere sound, and kCharacterScript is the natural home since it already holds bruno's other shaders. The broken script keeps only a draft shader that no skin uses. Its description should say the file is ignored while the other scripts still load. The nodraw head box also changes. Its shader should have "surfaceparm nodraw" and no stage at all, so it is a shader the game cannot draw and the skin line makes it invisible. The old white image stage would blur that point. The box is still half as big again as the head, so drawing it would still hide his head.

The bigger gap is coverage. I'll add a fourth character, vesta: slender, violet and chrome, loose under models/players/vesta/, with its own script kEffectsScript loose in scripts/. I considered scattering effects across the existing characters' skins. That would tangle their carefully chosen image-format and path cases with shader cases. A dedicated character keeps those separate, so I'll add kVesta to the character names and kEffectsCharacter to name it in comments and lookups.

Vesta has four skins, default, motion, entity and tables, listed in kEffectsSkins as a fixed-size array so callers can iterate it. The test's skinsOf will return exactly that list. Each skin gives all seven surfaces shaders of one theme. Those are the usual slender-body surfaces plus a cape on the upper part and a visor box around the head. The default skin's shaders are named after their images, as real packs name them. This matters for the resolver, because a shader name that happens to equal an image stem must still be treated as a shader. An awkward case is a surface whose shader hides it in several skins, the visor in the non-default themes. The skin line still has to name a real shader there.

Across its skins and shaders, vesta must use every keyword of a shader stage and of a shader the game draws models with. I'll state that in the comment so the promise can be checked. The header's opening comment lists vesta next to the others so the character summary stays complete.

The test should pin down several things. Every vesta skin covers every surface, every skin path names a shader from the scripts or resolves to an image, and the removed fallback rule is no longer reported. kNoDrawShader still loads despite the broken script. Ideally, a check that the set of keywords used across the loaded scripts covers the full keyword list the game supports, so a keyword left unused fails loudly.